The `convert` command can only export supplier files, and `--supplier` accepts only a supplier's exact code. When a code is wrong, the error lists bare codes, which few users know by heart. Users want three things. They want to give files that name their own enzymes and get a RENZ file for each such set, as the desktop app now allows. They want to pick a supplier by its name, or by a prefix that fits only one name. They want to be able to clear out files from earlier exports that this run no longer writes. This would bring the command line level with the app.

Today `convert` imports the input and builds the export files from `exportFiles(model.reEnzymes())`. It checks `options.suppliers` with `unknownSupplierCode`, picks files with `chooseSuppliers`, and writes them. The error for an unknown code comes from `supplierCodes`, which walks every file but the last. It relies on the commercial file always being last. With set files joining the export list that order assumption no longer holds. `ExportFile` now has a `kind`, so I list suppliers by `Kind::supplier`. Each appears as "code = name" on its own line, with "(none)" when there are none. A user who typed a name can then see the code beside it.

The supplier lookup now goes through `suppliersNamedBy`. It accepts a code, a name, or a name prefix that names one supplier alone. My error text has to say exactly that, or users will think only codes work. I move the choosing into a local `chooseFiles`. It collects the indices for every named supplier and then adds every set file. It adds every supplier file only when no supplier and no set was asked for. Without that rule, giving just a set would also dump every supplier file, which is surprising. Given nothing at all, the old behaviour of all suppliers stays. The result goes to `cleavora::chooseFiles` along with the all-commercial switch, so `noAllCommercial` still works as before. On a miss it reports the usage error itself and returns `std::nullopt`, and `convert` returns `usageErrorStatus`. That way the caller never has to carry the message around.

Set files are read with `files.readText` before the import runs. If one cannot be read, I report `setReadFailed` with the file error's description and return 1. This happens before any work on a possibly large REBASE file, so the user is not left waiting only to fail. Each set is named by `enzymeSetName` of its last path component, and its enzymes come from `enzymeSetNames`. These are the same helpers the GUI uses when it adds a set, so both front ends name and parse sets the same way. The sets go into `exportFiles` as well as into `choice->sets`. That keeps the indices I choose in line with the list the view model builds inside `exportRENZFiles`, which now also passes `choice.sets`.

For clearing old files, the export outcome now carries `staleFiles`. When the user asks to prune and the list is not empty, I call `model.removeStaleFiles` on the exported location after `reportExport` has printed the results. A failed removal turns the exit status into 1, even if the export itself went well. A prune that silently leaves files behind would mislead scripts. Pruning is off unless asked for, so a plain run never deletes anything.

Other pieces have to agree with this. `ConvertOptions` needs the set list and the prune switch, and the argument parsing and help text need to expose them. Which files count as stale, and how their removal is guarded, sits in the view model. It probably needs a look to confirm it only touches RENZ files it could have written.

Tests should pin down several cases. A supplier chosen by full name and by a unique prefix should work. An ambiguous or unknown word should give the usage status, and its message should list "code = name". An unreadable set file should exit 1 before any import. Giving only a set should write that set's file and no supplier files. Giving nothing should still write every supplier. Prune should remove stale files, and a failed removal should give a nonzero status.